Every start goes back to the start-up archive with nothing selected. A user who opened another archive and was reading a topic has to find it all again. The program should reopen the archive the user chose, select the forum, and show the topic that was open at closing. If that archive has since been removed, the start should be the usual one, with no error.

Related rough edges should be fixed too. When the forum's server cannot be reached, the web panes show a broken page, and the toolbar's online update does not say what went wrong. Both should say plainly which server could not be reached and that offline reading still works. Dialogs ignore the font the user chose, and grid rows do not grow with a larger font.

Today `FormShow` opens the archive from `startupConnectionText` whenever none is open. `ToolButton2Click` opens the chosen archive and rebuilds the tree, but it keeps no record of it. `FormClose` writes only the layout. So the choice is gone at the next start, and so are the forum and the topic. I want three settings: `LastArchive`, `LastForumID` and `LastTopicID`. The forum and topic are written as they change, from `tvChange` and from wherever a topic gets shown; that second call site still needs a look. `writePlace` writes all three again on closing, over whatever stands in the file then. `OpenArchive` clears the remembered forum and topic, because they belong to the archive being closed.

The archive path can hold any characters, and the settings file is not a safe place for them. I store it as an encoded file URL, which is plain ASCII, and read it back with `QUrl::StrictMode`. Anything invalid, or anything that is not a local file, reads as absent. The ids are parsed with `std::from_chars`, must consume the whole text and must be above 0; anything else counts as 0. The start-up archive should not be pinned, and neither should its converted `.sqlite` beside the MDB. I compare with `std::filesystem::equivalent` rather than by string, so a different spelling of the same file still matches. In that case `m_lastArchive` stays empty and the next start goes through the usual path.

At start, `openStartArchive` reports whether the kept place applies. If no archive is stored, the start-up archive opens and the forum and topic are still restored. If a stored archive exists as a file, I open it inside `guarded` so a failure raises nothing. If the file is gone or will not open, the start-up archive opens and no place is restored, since ids from another archive would mean nothing there. `restorePlace` finds the forum in the tree by its `UserRole` id, expands its ancestors and makes it current so its topics are listed. It then locates the topic row and calls `LoadArticle`. If that load succeeded, I stop `m_timer1` so the grid's current row does not replace the topic once the wait ends. If the topic is gone, the timer runs and the list's row is shown, just as after a click on the forum.

For an unreachable server, `showOfflinePage` reacts only to a failed load of an http or https URL. It returns on an HTTP status error, since the server answered and has its own page. It also returns on internal error -3, where one load gave way to another. It sets a small local page naming the host, with the port when the address gives one. It still has to be connected to the views' loading signal. The demo pane's `BeforeNavigate` hook would reject a data: URL, so the flag `m_demoOfflinePage` lets exactly one through, reset with `std::exchange`. The toolbar update now keeps `RunOnlineUpdate`'s result. On `ListUnavailable` it raises a message naming the server, with `m_idHTTP1.lastError()` in brackets when that is not empty. The automatic update stays silent.

Dialogs are separate windows and do not take this window's font, so `restoreLayout` also sets it on `QApplication`. `applyGridColumnWidths` sets the default row height from the font metrics plus 4.

Tests should pin down the full round trip. They should choose a copied archive, click forum 101 and move down to a topic. The settings should hold the values while the program runs and again after closing. A restart should reopen that archive, forum and topic with no errors, and removing the archive should give the usual start silently. With the server closed, the demo pane and the home page should show the offline text on a data: URL. The toolbar update should show exactly one message, starting with the server and ending with the offline note.